The tests on the committed tunes are stiffer and more indirect than they need to be. In the title test, each tune's MIDI file must be format 1 and also fall inside a fixed byte-size window. That window says nothing about which melody is played, so re-voicing or lengthening any tune breaks the test for no real reason. The canon test is built as a table of rows, yet it only ever checks two voices of one piece. The size check should go, and the canon check should read plainly as what it is: a claim about piece L.

Today, EachTitleNamesTheMelodyItsFilePlays checks several things for every letter. It compares the title and the melody prefix from the 'm' facet. It checks that compiled.midi matches the committed bytes and that the embedded lookup works in either case. It also asserts that smf.format is 1 and that bytes.size() lies between 741 and 7664. That size window is arbitrary. It pins nothing about the melody, so any edit to a tune that moves its file past either bound fails the test even when the tune is correct. The duration check, compiled.seconds between 40 and 120, already keeps tunes within a sensible length. I keep the format check, as an EXPECT_EQ(smf.format, 1) so a failure prints the value, and drop the size bounds.

CanonVoicesKeepToTheGroundsChords declares a struct of rows: letter, voice track, chord track, beat and allowed misses. Its only two rows are L with track 1 and L with track 2, both using chords on track 4, a beat of 192 and one miss. The table suggests a generality the test does not have. It reparses the file for every row, and a reader has to decode the row fields to learn that the test is about one canon. I rewrite it to parse L's embedded tune once and take track 4's notes as the chords. Then it loops over voices 1 and 2, counts the notes that start on a multiple of 192 and that no sounding chord note shares a pitch class with, and expects exactly one miss for each voice. That is the suspension the piece writes. The comment moves the concrete facts, track 4, every 192 ticks and the single suspension, into prose.

For the inner check I use std::none_of with a small lambda rather than the hand-rolled fits accumulation. That needs <algorithm> in the includes. The miss count adds a boolean expression directly, which keeps the beat filter and the chord test on one line. The match stays the same. A chord note counts if it has started by the note's start and has not yet ended, and its pitch differs from the note's by a multiple of 12. Because % can be negative in C++, a negative multiple of 12 still gives zero, so octave differences in either direction still count.

The failure message now names only the voice, since the letter and chord track are fixed. If another canon is added later, it would get its own plain test or a reintroduced table. I see no reason to keep the table now.

What the tests should pin down is unchanged in substance. The canon test still fails if a voice drifts half a ground late, because that produces roughly a third misses instead of one. The title test still ties each title to its melody, its format, its duration and its freshness against the compiled output.